Page setup works out how closely two neighbouring systems may stand from their shifted ink, and it repeats that work every time it tries to place the pending systems. That work depends only on the two systems, so it should be done once per pair, while the placements stay exactly the same.

On the test side, the sample song (晚风.brc) is loaded and laid out twice, by two tests that check the same file. One test should cover both its line breaks and the plain slots of its systems, so the suite runs page setup on it only once.

Today `PagePlanner::place` has a `clear(i)` lambda that calls `Clearance` on `pending_[i - 1].Whole` and `pending_[i].Whole` with `kWhiteRows` and `frame_.Spread`. It uses it in two spots: in `below(i)`, and in the loop that checks whether the plain tops round far enough apart. `place` probably runs for each system that `Add` takes in, and maybe again when it is forced. So the same skyline comparison for one pair is repeated many times, though its inputs never change once the later system has been added.

The fix is to store the result on `Pending`. I'll add a `Clear` field, with a comment saying it is how far below the system before it its ink lets it stand. `Add` fills it in just before `push_back`, and only when `pending_` is not empty. By then `p.Whole` is complete, because it is built from the shifted rows a few lines earlier, and the previous system is `pending_.back()`. After that, `below` and the plain check read `pending_[i].Clear`. I prefer this to a memo inside `place`, because `place` is const and the value belongs to the pair when it is made. Computing it lazily would also need mutable state.

Edge cases. The first pending system keeps `Clear` at zero. That is harmless only because both users start at `i = 1`, so I'll make sure it stays that way. If `pending_` is ever trimmed from the front when a page is committed, the new front keeps a clearance against a system that has left the list. It is still never read, since index 0 is never asked for. I still need to check how `pending_` is trimmed, to confirm that no system is ever inserted between two others, which would leave a stored value stale. The header needs the new member, and nothing else in the file should change.

For tests, the sample song is loaded and `RunPageSetup(true)` is run in both `TheSampleSongKeepsItsLineBreaks` and `TheSampleSongKeepsItsSystemsPlaces`. I'll move the slot checks into the first test, after its line-break assertions, and delete the second test. The checks stay the same: `PlannedSystems` has `LastSystem + 1` entries, each system's page and `Top` match the plain first-page and later-page formulas, and `RowShift` is empty. These checks pin down that storing the clearance changes no placement on a real file.